The main window has no window icon of its own. So the title bar, taskbar and app switcher show the platform's generic placeholder and not the app's icon. The window should carry the InterestCalculator icon, crisp at several sizes, so it can be recognized among other windows.

Today the Form1 constructor sets window flags, a fixed size from Twips, the MS Sans Serif font and the lavender palette, but never calls setWindowIcon. Qt therefore falls back to whatever default the platform supplies. The PNG icons at 48, 128 and 256 pixels probably already exist or are being added as resources under ":/icons/". I still need to check that the .qrc lists org.tresk.InterestCalculator-48/128/256.png so the resource paths resolve.

I'll build one QIcon and add each size through addFile, rather than point at a single image. That way Qt can pick the closest size for a small title bar or a large switcher without scaling one bitmap badly. I'll set it on the widget itself and not through QApplication::setWindowIcon, because the constructor is where this window's other appearance settings live, and tests build Form1 directly. A missing resource file would leave that size out silently, so the test should pin down that windowIcon().availableSizes() contains QSize(48, 48). That proves the resource actually loaded, not just that an empty icon was set. I'll add that check to the existing WindowIsFixedLavenderAndTitled case.